Calls to MakeImages pass about seventeen positional values: bare numbers, flags and empty strings that are easy to swap and hard to read. Every caller, including this one, should be able to name each value it sets and leave the rest at sensible defaults.

Today this caller hands MakeImages a long positional list. It passes 1 as the method, an empty folder name, 64 by 64 cuts, quality 90, false for shuffle, true for shade-off and brightness, an empty DLL name, 3 rotations and source type 0. The only way to know which literal means what is to count against the signature, so one swapped bool would go unnoticed. Elsewhere the run's fields are already being gathered into a single settings aggregate, which the execute handler now fills and PrepareMaker and Run now take. MakeImages takes that aggregate too, so this call has to change with it.

I'll use designated initializers instead of building the struct field by field. The call then stays one expression and each value carries its name. They must follow the declaration order, so I need to check the order against the struct. I'm leaving out the folder name, shuffle flag and DLL name. That is only correct if their defaults are an empty string, false and an empty string, which I still need to confirm. The bench caller also drops RotateNum and FileSelectType, so those defaults presumably match 3 and 0. A test should pin down that this tool writes the same count of tiles, with the same size and type, as before.